When a start line can't be reached, the explanation only says no path through the story's choices comes to it, even if a branch actually died on an error on the way. Users need the real fault named in that reason, and callers want to know which lines the walk did run, to make sense of the failure.

Today FindStartPoint walks the story with a StartFinder observer. When the line is never reached, the reason is always "no path through the story's choices comes to it". BranchEnds only disarms the finder and throws away the end kind and its text. So a branch that ends in an error (BranchEnd::kError), which may be exactly why the line is never reached, is invisible to the user. The observer already sees every step in BeforeStep and every branch end, so it is the natural place to record facts: the line of each statement about to run, and the first error text.

I'll give FindStartPoint an optional out-parameter holding a set of reached lines and the first error. It defaults to null, so current callers compile unchanged, and a local fallback is used internally so the finder always has somewhere to write. In BeforeStep, the index is checked against the size of the statements vector before reading its line. Only the first error is kept. The error wording is used only in the "never reached" case, after the empty-script and reached-but-no-wait reasons are tried. Tests should pin down that an unreachable line behind a faulting branch reports that fault's text. They should also check that, with no error, the old wording stays.